The code across the simulator and link engine is formatted inconsistently. Some continuation lines put the operator first and others put it last, and wrapping varies between files. I want one consistent layout everywhere so that diffs stay small and reviews look at real changes, with no change in behaviour.

In SimMenu::Handle, the valueCommand condition breaks after the first ||, even though the first two comparisons fit together on one line. In CheckNumber, the signed/unsigned qint64 conversion is split after the equals sign even though it fits within the line limit. Other files have the same kind of drift. Some put && or + at the start of a continuation line. Constructor initialiser lists sit one per line in some places, and case labels are crammed onto one line in IsSupportedBaud. This is a formatter-settings problem, not a logic one, so I will apply a single style across the project. That means trailing binary operators, joining lines that fit, and packing initialisers together. I will not hand-tune individual spots.

Every edit only moves whitespace and line breaks. The conditions, the casts in CheckNumber and the early return for external items keep exactly the same tokens. No test needs to change. The existing tests should pass unchanged, and the build should produce identical behaviour. The remaining files still need a look in the same pass, so the style is applied everywhere at once.